The chart document test still includes headers from their old homes, "platform/qt/wnd.h", "shell/core/chartstore.h" and "shell/core/pagefile.h", which now live elsewhere in the tree. Its include block also follows none of the shared layout. The file should build against the current header locations and group its includes the way the other window tests now do.

Right now the file opens with gtest and Qt, then the standard headers, then one block of project headers. Three of those project includes point at old paths: platform/qt for the Qt window wrapper, and shell/core for the chart store and page file. Those headers now sit in qtplatform and appstate, so the old paths need to change. The sibling tests for the chart view, alerts, heat map, screen and dialogs are all moving to one convention. First the header under test, which here is "chartwin/chartdoc.h". Then project headers ordered by layer, from platform, settings, data and studies, through appstate and qtplatform, to chartwin and shell. Then Qt and gtest in their own group, and the standard library last.

I fix the paths and reorder the includes the same way here, rather than only swapping the three paths, so all the files stay uniform. Putting the header under test first also shows whether chartdoc.h includes what it needs itself. The test bodies stay the same. The check is that the suite compiles and passes as before. Any other file that still uses the old paths probably needs the same update.